Choosing an output folder always opens the folder chooser wherever the desktop decides, not at the currently set output or snapshot folder. That forces users to navigate back every time. The chooser should start at the current folder, or at the nearest existing folder above it when the current one has not been created yet.

Today the platform interface's ChooseFolder takes only a title. The desktop implementation builds a QFileDialog in directory mode without setting a starting directory, so the user lands wherever the desktop chooses. The callers in TForm1, suiButton3Click for FileOutPutPath and MenuItem2Click for SnapshotFolder(), know the current folder but have no way to pass it along. I'll give ChooseFolder a second parameter for the start folder, where an empty string means "the desktop's choice". I prefer this to a separate method or a default argument, because every implementation and caller then has to decide explicitly. TDesktopPlatform calls setDirectory only when the string is non-empty. Button25Click passes an empty value, which keeps its present behaviour.

The configured folder may not exist yet. So the two output-folder callers should go through NearestExistingFolder, which probably needs a check that it behaves as that name suggests. TScriptedPlatform also has to follow the new signature, and it should record each start folder in FolderChooserStarts. Tests can then pin down that both output-folder actions pass the nearest existing folder and that Button25Click passes an empty one.